The lockstep end-to-end test guesses when the simulator's output has reached the instrument by polling the pty for a couple of milliseconds. That makes it racy. The simulator should report how many bytes it has actually handed to the line, so a test can match that against what the instrument has received and know that everything sent has arrived.

Today Simulator::FlushOutput writes m_output to the pty master and erases whatever write accepted, retrying on EINTR. Nothing records how much went out. Only discarded output is counted, in m_discarded, and read through BytesDiscarded under m_mutex. Because of this the test calls Sync and then polls the worker's fd for kArrivalMs, hoping the bytes land in time. I want a running total instead. So I add m_written next to m_discarded and add n to it only when write returns a positive count, at the same point the buffer is trimmed. A partial write then counts exactly what the line took, and failed or interrupted writes count nothing. BytesWritten reads it under the same lock, like its neighbours. The counter is never reset, matching the instrument side's received and written counts, so a test can compare totals directly.

The test support helper that compares these totals against the beam's line counts lives elsewhere and probably still needs a look. A test should check that BytesWritten equals the instrument's received count once a sync has finished. It should also check that BytesWritten stays unchanged while writes fail.